Tests can't yet exercise results sorting or split buttons the way a user does. There is no way to click a column title, see which sort arrow a title draws, open a split button's drop-down menu and pick an item, or find where a popup or gadget sits on screen. We need that so sorting by column titles and drop-down menus get real coverage.

The testing driver header today offers file drops, event pumping and dialog answering, nothing for list column titles or split buttons. I'm adding declarations and their GTK implementations. A title click goes through gtk_tree_view_column_clicked, which does nothing unless the title is clickable, so a list without a click handler stays silent, as a real click would. For arrows I read the column's own arrow widget and its arrow-type instead of trusting our stored sort state, so a test can compare what is drawn with columnSortArrow. That matters under the alternative-sort-arrows setting. Choosing a popup item activates it through its menu shell so the menu closes, with the plain activation as fallback. screenRect adds the allocation only when the outer widget has no window of its own.

The awkward case is the drop-down. Tests share one display, and a menu needs a pointer grab another program may hold. So for a known menu the click repeats, 200 tries of 10 ms, about two seconds, until popupMenuShown holds. I also add answersPending so tests can check every queued dialog answer was used. Tests should pin click order, handler removal, and arrow direction under both settings.